When a very large dictionary is converted and memory runs short, a failed allocation in the entry sort is not recognized as a memory shortage the way failures in the other big buffers are meant to be. Sorting's large buffers should be covered too, so users get a clear out-of-memory outcome.

The rest of the pipeline is being taught to record, just before each big buffer is reserved, that a large allocation is under way. The chunk pipeline slots, the entry collector's blocks and reserve, and the write buffer all get this. The sort has two such buffers. One is the scratch vector that CKeySorter sizes in its member initializer list. The other is the keys vector in SortEntries, sized to list.size(). So the sort is still a gap. What the note does with a later failure lives in common/memory_fault.h and still needs a look. Probably it lets a failed allocation be reported as running out of memory rather than as an ordinary fault.

The note has to happen before the memory is requested. A call in the constructor body would come too late, because member initializers run before the body. So I move the sizing of m_scratch out of the initializer list. The body notes first and then calls resize. In SortEntries the note goes just before keys is constructed. A test should force an allocation failure at each of these two points and check that the conversion reports a memory shortage. The sorted result for normal input should not change.